Two things go wrong when a run fails. The failure dialog shows the raw error text with an internal chain of function names prefixed, and it does not say what was happening or where to look for details. The log file is written next to the program, which may not be writable. Failures should read cleanly for users, name the activity, and point to a log kept in a per-user location.

Today DefaultLogPath builds the log path from ProgramFolder() plus ProgramBaseName() and ".log". An installed program folder is often read-only for the user, so logging can quietly fail. I am moving the log to UserStateFolder() from the new FileLocations header. That folder may not exist yet, so InitLogFile has to create the parent directory of g_logPath before anything is written. I pass an error_code to create_directories so a failure never throws out of logging. This also covers a g_logPath that was set explicitly. Support files go through SupportFolder() in the run stages, so the include changes in the other files follow from the same split.

The driver builds descriptions like "RunDriver::Run::" plus the message, and nested rethrows probably stack more "Name::" segments on top. I am adding WithoutCallChain, which repeatedly strips a leading run of letters, digits or underscores only when "::" comes right after it. It stops at the first segment that is not followed by "::", or at an empty name. Text such as "File not found: x" stays whole, because a space ends the name before any "::". Tests should pin down several stacked prefixes, no prefix at all, an empty string, a leading "::", and a "::" that appears later in the message after a space, which must be kept. The run driver then puts this clean text into RunResult.Message and the dialog, along with the current activity and LogFilePath().